The ringtone, screen-saver and SMS send pages each carry their own copy of the same plumbing. Each builds its own "Empfänger" row and its own send-time row. Each wires the receiver field to the address module, and each has its own reset, "send stored messages" and "select receivers" logic. The copies have already drifted apart: SMS pulls the time widgets out of the page layout inside its loop, while the others do it up front. The pages should keep behaving exactly as they do now, with this shared logic written once in the common send-page base so the pages cannot drift apart again.

Today the ringtone frame's constructor takes ERingtoneReceiver and the time controls (RBNow, RBLater, DtpSendDate, DtpSendTime, CBQueue) out of the base layout right at the start. It then builds a receiver row with a left box labelled "Empfänger:", the "An" button and the field, and a when row with the "Versandzeit:" box, the radio buttons, the date and time pickers, the ISendLater help image, a stretch, then CBQueue and IQueueInfo. At the end of the constructor it hooks ReceiverControl().SetOnChange to DataModuleAddresses->ReceiverFieldChange. It also connects editingFinished to a SafeDispatch that calls ResolveReceiverText. The screen-saver frame does the same thing almost line for line, and the SMS frame does it with LeftBox(index, caption) and a remove-then-add loop.

The cause is simply that TFrameSendPage creates the receiver field and the time widgets but stops there. Every subclass has to finish the job itself. So I want the base to own the parts that are truly common. That means the change and editingFinished hookup, the receiver row, the when row, the stored-send action, receiver selection and the reset of the shared fields. Each page keeps only what differs: its button, its caption and where the queue box goes.

The signal hookup belongs in MakeReceiverField, right where receiver_ and receiverControl_ are created. That way no page can forget it, and a page that has a receiver field always gets resolution on edit. MakeReceiverRow takes the "An" button plus references to the LeftBoxes and LeftLabels slots, because the pages index those differently. It removes receiver_ from the base layout itself. MakeWhenRow takes the caption, because SMS says "wann senden:" while the other two say "Versandzeit:". It also takes the help image, and it removes each widget from the layout as it adds it, the way SMS does now. Doing the remove inside the helpers means the pages drop their own removeWidget calls at the top. I leave CBQueue to the pages, since ringtone appends it to the when row and screen saver puts it on its own indented row. Each page calls layout->removeWidget(CBQueue) itself before placing it.

For the reset, ClearSendFields clears the receiver text, resolves it, checks RBNow, calls RBNowLaterClick and focuses receiver_. That is exactly the tail of the ringtone and screen-saver reset today. The ringtone BtnResetClick keeps its own ringtone-specific clearing before that call. SendStoredMessages keeps the null checks on DataModuleSMS and SMSSender before MarkQueueForSending("all") and SendQueuedSms. SelectReceivers keeps the DataModuleAddresses guard. The base file will need the address, application and SMS sender headers. Whether SMS's own reset can also use ClearSendFields still needs a look, because its reset does more than the others.

There are a few edge cases. removeWidget on a widget that is not in the layout is harmless, so calling it in the helper is fine even if a page never inserted the widget. The editingFinished lambda captures this, and both lambdas read DataModuleAddresses when they run, not when they are connected, so moving the hookup earlier in construction changes nothing. The screen-saver queue row reads LeftBoxes[2]->width(), so MakeWhenRow must fill that slot through the reference before the page uses it. It does, because the row is built first. The ringtone page must be passed LeftBoxes[1] and LeftBoxes[2], the slots it used before.

A test should check, on each page, that the receiver field ends up in the receiver row after the box and the "An" button. It should check that the time widgets sit in the when row in order and no longer in the base layout. It should check that editingFinished triggers receiver resolution exactly once and not twice. And it should check that reset leaves the field empty, RBNow checked, the date and time disabled, and focus on the receiver.